On the profile page's phone list, a phone row can only be removed by clicking the small delete picture next to it. Keyboard users cannot reach it at all: tabbing goes straight from a row's extension field to the "add phone" control. It also has no name, so screen readers say nothing useful about it. Make each row's remove control reachable with Tab, named "Quitar este teléfono", and able to run with Enter or Space. After a removal from the keyboard, focus should land somewhere sensible instead of disappearing.

Today telefonoBeanFactory gives the eliminar QLabel its pixmap and hooks it up with Controles::alClic, but gives it no tooltip and no accessible name. camposTabulacion lists only each row's tipo, numero and extension, then TxTelefonoBottom, so the label is never a tab stop. I'll give the label a tooltip of "Quitar este teléfono" and use the same text as its accessible name. Then I'll add getEliminar() to the per-row tab list after the extension. The comment I'm writing says Enter or Space runs the picture's action once it has a stop. I'm inferring that Controles::alClic, or the tab-order plumbing that consumes camposTabulacion, already handles focus and those keys, but I still need to check that before I rely on it.

The tricky case is removal itself. If the focused widget lives inside the row being erased, focus vanishes along with the row. So in eliminaTelefono I'll check, before the erase, whether the row's container is an ancestor of QApplication::focusWidget(). Only in that case do I move focus to TxTelefonoBottom, which the method already re-enables. A mouse removal with focus elsewhere should leave focus alone.

The ordering test for "perfil, con un teléfono" needs TCont1 between Cont1Extension and TxTelefonoBottom. A new test should add a row, then check several things. Tab from the extension should reach the remove control, and it should carry the accessible name. Tab should go on to TxTelefonoBottom, and Shift+Tab should come back. Finally, each key should remove the row and leave focus on TxTelefonoBottom.